The sheet-name string type is called TShortXLUnicodeString. That stray "T" prefix doesn't match the other structs, such as BoundSheet8, or the [MS-XLS] structure name it models. I want it renamed to plain ShortXLUnicodeString everywhere it is used, so the naming is consistent and the type is easy to find against the spec.

Right now the struct that holds a stored sheet name is declared as TShortXLUnicodeString. It has a charCount byte, a highByte flag taken from bit 0 of the option byte, and a chars byte vector. The comment above it cites [MS-XLS] 2.5.240 ShortXLUnicodeString, but the type name adds a "T" that nothing else around it uses. Its neighbours are BoundSheet8 and CellKind, and none of them carries a prefix. The mismatch is cosmetic, but it makes looking up the type by its spec name awkward.

The fix is a plain rename, with no change in behaviour. The struct declaration and the BoundSheet8::name member in the header change together. In this file the rename touches ReadShortXLUnicodeString: its return type, and the local it fills from stream.u8() and the chars span. It also touches the parameter of SheetNameText. The function names already match the spec, so they stay as they are. Other files probably refer to the old name too, and I still need to check them. The existing tests that read sheet names should keep passing unchanged, since the fields and their parsing are the same. A successful build is the main check.